File names given on the nx-studio command line are read back only as Qt's decoded argument strings. A name that this decoding cannot carry faithfully, such as bytes invalid in the locale, cannot be reached, so the file never opens. Every named file should open, in both the command-line and window modes.

Right now `main` builds the `QApplication` and then takes `QApplication::arguments().mid(1)`. Those strings are decoded text, so a file name that doesn't survive decoding probably becomes a path that points nowhere. Both `NxStudioCli::run` and `NxStudioWindow::run` get that same list. I don't want to re-decode `argv` myself with `QString::fromLocal8Bit`, because that is just as lossy. Instead, after the `QApplication` constructor has taken its own options out of `argc`/`argv`, I read the raw `argv` into an object. That object turns each name into a usable path. Where a name can't be represented as-is, it probably does this by making a link to the file.

Those links must stay valid while the CLI tasks or the window use them. So the object has to live in `main` for the whole run, not be a temporary. Both modes then take its `list()`. The object's own code still needs a look. Tests should pin down four things. A file whose name has invalid encoding bytes opens in both modes. Qt's own options are still dropped. Plain names come through unchanged. Any links are gone after exit.